The annual chart and the dashboard's year-end totals chart both draw the same net-worth bar. Each builds that bar by hand with an identical tubular blue style, outline, translucent fill, zero base and corner radius. Any tweak to the bar's look must be copied into both places, and they already differ slightly. I want one shared definition so the two charts always draw the bar the same way.

Today AnnualViewController::configureBARPlots and TotalsViewController::configureBARPlots each call chart::BarPlot::tubularBarPlotWithColor(Qt::blue, false). Each then sets the identifier, a 2.0-wide line in a translucent light blue, a fill colour, fixed bar bases at 0, the bar width and a corner radius of 2. The only real difference between them is the width, AnnualChartData::barWidth against YearEndBars::barWidth. The annual chart also calls setBarsAreHorizontal(false) and the totals chart does not. I will put the shared setup in a small helper in charts/common, newNetWorthBarPlot, next to ValueAxisLabels. It takes the identifier and the bar width, since those are what vary or belong to the caller. Delegate, data source and adding the plot to the graph stay in each controller, because they tie the plot to that controller.

I have to make sure the horizontal setting does not change anything. If the helper sets vertical bars, the totals chart is only correct if the BarPlot default is already vertical, and that needs a look. A test should build the plot through the helper and check the identifier, width, base value, corner radius, line and fill colours, and orientation. Both charts should still render the same as before.